The road-name comparison that snapping uses is private to the snapping code, so nothing can test it directly. The rule is case-insensitive over the first 36 characters, with each name ending at its first NUL. It also has awkward edges: a name that is a prefix of another, names longer than 36 characters, Korean text, empty names and a missing stored name. I want the rule exposed and pinned by a unit test so that snapping behaviour cannot drift unnoticed.

Right now `EqualNoCase` sits in an anonymous namespace and takes the comparison length `n` as a parameter. `SnapToNamedRoad` passes `kMgrMapSnapNameChars` and `kMneNameMaxChars + 1` as the stored bound. Because the length is an argument, the rule is only defined at that one call site. I plan to replace it with a public `MneRoadNamesEqual(name, stored, storedMax)` that takes the length from `kMgrMapSnapNameChars` internally, and declare it in the header next to the snapping types. That way the function itself is the rule. I considered keeping the generic helper and exposing a wrapper, but that would leave two names for one rule. I also make a null `stored` act as empty by forcing `storedMax` to 0, so callers cannot read through a null pointer. The snapping call changes to the new name.

The test should cover these cases. ASCII case folding both ways. A stored name that continues past the query is unequal, because the query ends in NUL while the stored name has another character. The same holds the other way round. Two names that match over the first 36 characters are equal even though the stored one continues. Hangul is compared exactly, since folding affects only A–Z. Empty equals empty. A null stored name compares as empty, so it differs from "x".